On the report limits windows (IN master list limits and BOM limits), the radio buttons inside the option groups are not laid out neatly. They should sit one under another inside their group box with even spacing, so the choices read clearly and don't overlap or spill outside the frame.

Right now the option groups in ReportFormatForm subclasses only get a frame rectangle from the spec's .at(). Their radio children keep whatever placement the declaration gives them, so in the BOM window the radios of Sequence, SortDetail and SelectedRef don't line up inside their boxes. The same goes for SelectedEquipment in the IN master list window. I'll add a protected helper on ReportFormatForm. It starts at the control after the group and walks forward while the controls are still Radio and the index is within controlCount(). Each radio goes 6 units inside the group's left edge and 10 below its top, at the group width minus 12 and a height of 10, with each one `step` below the last (default 11).

The helper works on the group index, so subclasses call it from their constructors with control(member). Some frames need to grow for the stacking to fit. The three-choice report type group goes from 44 to 46 high. The two-choice SelectedRef group moves to y 268 and 34 high. A test should check that each radio's coordinates fall inside its group frame, and that the walk stops at the first non-radio control.